Reading or listing another node's parameters from the manager is slow and brittle today. Each call spins up a throwaway node and gives up after about a second with an empty result and no hint why. Lookups should go through one shared parameter node and wait a few seconds. A failure should say what was missing: the node, its parameter services, a timely answer, or the parameter. Listing should still return the names from nodes that did answer.

Right now `readParameter` and `listParameters` each go through a short-lived node of their own and wait only about 1 s for the remote node. Creating a node per call is costly. A one-second window is easily missed on a busy graph. When a call comes back empty, the caller cannot tell whether the node never appeared, lacked parameter services, timed out, or simply has no such parameter. I want these calls to use the process's one parameter node on the calling thread and wait a few seconds. Each failure should log a single line naming what was missing.

For `listParameters` over several nodes, one unreachable node should cost a line and add no names. The result is empty only when no asked node answered. The parameter manager's class comment carries the same timing claim, so it has to be updated too. A test should pin down three things: an absent node yields empty plus one message, a missing parameter is reported as such, and a mixed listing still returns the reachable nodes' names.